The document keeps two line lists, the lines as pasted and the decoded lines, but code everywhere reaches them as m_list[0] and m_list[1]. Readers have to remember which number means which list, and a swapped index would go unnoticed. The list meant should be named at each use.

Today the view's menu-update handlers, such as OnUpdateShowOriginal and OnUpdateShowConverted, test m_list[0] and m_list[1] directly. The decode commands, the paste, drop and cut paths, GetShownList and the document's own checks do the same. m_nDisplay compares against those same bare numbers, so 0 means the original list and 1 the converted list only by convention, and that convention lives in one header comment. I will give the two indexes named constants next to CVuxDoc and rewrite the comment in their terms. I prefer this to a scoped enum because m_list, m_steps and m_encoding are plain arrays indexed by int, and m_nDisplay is an int too. Plain int constants keep every use unchanged in type.

This is a rename only, so behaviour must not change. The conditions keep their exact form, m_nDisplay != 0 and m_nDisplay == 0 in these two handlers. Some m_encoding[0] and m_encoding[1] uses in Serialize and OnEditCut still need a look, to be switched later or left as they are. With an empty original list, Show Original is still disabled, and the converted list still counts for Show Converted.